The capture engine and panel code pass the work mode around as a bare integer: 0 is S-Video, 1 is Composite, 2 is Radio and 3 is TV. Tests and callers write things like `tuning.workMode = 3` or `ApplyWorkMode(1)` and need comments to say what the number means. A wrong number, such as 9, compiles and then quietly falls back to TV. The work mode should be a named, typed value everywhere it is set, compared or applied, and the engine tests should use the names. The stored settings value stays numeric, as it is today.

Today a plain integer, `int32_t` or `int`, carries the work mode everywhere. `ModeName` switches on 0, 1 and 2 and lets a default branch return "TV", so any unexpected number reads as TV. `StatusStripTexts::Of` tests `workMode == 0 || workMode == 1` for the external inputs. `ToolStrips::Refresh` compares against 2 for radio, and its view state is also a raw int with ranges like `viewState >= 2 && viewState <= 4`. The engine tests set `tuning.workMode = 3` with a comment saying "Germany: PAL", call `ApplyWorkMode(3)`, and build `HeadlessSession(1, 49)`. Nothing in the type says what 1 or 3 means, and `WorkModeInfoOf(9)` compiles and quietly answers TV.

I'm making the work mode a scoped enum with kSVideo, kComposite, kRadio and kTv. Wherever the mode is read from or written to the stored value, I go through explicit conversions, `WorkModeFromStored` and `StoredNumber`, so the on-disk numbers don't change. A plain unscoped enum would still convert to int silently, which is the very leak I want to close. A scoped one makes `ApplyWorkMode(3)` stop compiling, so every call site has to be fixed instead of continuing to work by accident. The same reasoning covers the view state used by the tool strips. Those range checks become named predicates such as `IsLive`, `ShowsAlbumFile` and `IsRecordingView`, so the meaning of each range sits next to the enum.

The enum has edge cases. `ModeName` needs a case for every value and no default, so the compiler warns when a new mode is added, and it returns "TV" after the switch. `WorkModeOfInput` still gets a raw panel input and must map out-of-range values such as -1 and 4 to kTv. Out-of-range stored numbers are now handled only in `WorkModeFromStored`, and I'll need to check that it picks a sensible default. `host.forcedMode` goes from a -1 sentinel to an optional, so "no forced mode" is `reset()` rather than a magic value. Streaming a mode into a test message needs `StoredNumber`, because the enum has no output operator.

In this file the engine tests only need the literals replaced: `tuning.workMode` and `ApplyWorkMode` get `vd::WorkMode::kTv`, and the headless session starts in `kComposite`. The `std::tm` initializer gets reflowed by the formatter along the way, with the same values. The work-mode table test should pin down the round trip for each stored number from 0 to 3 through `WorkModeFromStored`, `PanelInputOf` and `WorkModeOfInput`, and it should check that the panel input runs as 3 minus the stored number. It should also check that out-of-range inputs map to TV. The behavioural tests stay as they are: TV caps the rate at 25, a tuner-less device falls back to composite, and no signal refuses a capture. Those confirm the retyping changed no behaviour.